When call-site reports walk the stack to find who took a lock, they stop too early in the sanitizer build. Line tables there name inlined lock internals, some frames carry a return type, and waits on condition variables, semaphores and timed mutexes are not recognised. The report should name the real caller instead.

Today `insideLock` matches a place only if the symbol starts with one of the Qt or std lock names, with `QtTsan::` or `__gthread` as the only extras. The std alternatives cover only mutex, recursive_mutex, shared_mutex, the guards and `__` internals. In the sanitizer build the line tables also name the inlined functions, and some of these symbols begin with a return type, such as a `void ` before the class name. Those frames fail the anchored match, so the walk treats them as the caller. Waits through `std::condition_variable`, the counting and binary semaphores, and the timed mutexes are never skipped at all. I will allow an optional leading word of `[\w:]+` followed by a space, and add those std types to the list.

I am keeping the single anchored regex rather than stripping return types in a separate step, because the optional group is small. The prefix takes no `<` or `*`, so templated or pointer return types still will not match. A test should check that a frame with a plain return type before `std::condition_variable::wait`, and one before a `QMutex` function, are both skipped, and that a user function named like `MyMutex` is still kept.